The reverse-DNS path in OriginResolver::ResolveFQDN builds a std::u16string straight from the PTR record's host name, a Windows wide-character string. That relies on wchar_t matching char16_t, which is not a portable assumption. The host-name handling should compile and behave correctly without depending on it.

At the moment ResolveFQDN walks the DNS answer records. It skips anything that is not the expected type, then builds `host` by assigning `r->Data.PTR.pNameHost` directly into a std::u16string, using u"" when the pointer is null. pNameHost is a wide string from the DNS API. Assigning it into a char16_t string only works if the compiler treats wchar_t as interchangeable with char16_t. That is a Windows quirk at best, and it may be rejected outright depending on compiler settings. I want an explicit conversion instead of the implicit one.

The project appears to have a wide-string helper `plat::U` declared in platform/api/wide.h, so I'll include that header and wrap pNameHost with it. I'd rather use that than write a reinterpret_cast at this call site, because it keeps the conversion in one place. I'll keep the null check as it is, so a missing host name still yields an empty string before ConfirmHostName and the trace that follows. I still need to check that plat::U returns something a std::u16string can be built from in the ternary, since the other branch is a u"" literal. A test should check that a PTR host name with non-ASCII characters comes through unchanged, and that a null pNameHost produces an empty host.